Wiping a file on Windows overwrites only its main content. Named data streams attached to the file, such as a download's Zone.Identifier or a hidden "file.txt:secret", are freed along with the file when it is deleted, but their old bytes are never overwritten and stay on the disk. Anything hidden in a stream therefore survives a wipe. Every pass should overwrite each named stream as well as the file. If a stream cannot be opened, the file should be left alone and reported, with the stream's name at the start of the reason. Systems that keep no streams, such as FAT or Wine, should behave as they do now.

At present InPlaceFile::Open on Windows opens the file, refuses it if it is not a regular file or has more than one link, and then hands back a single descriptor. The passes write through that descriptor alone. NTFS keeps named $DATA streams in clusters of their own, and deleting the file releases those clusters without ever writing over them. The fix has to start in Open. There I ask the handle for its stream list with GetFileInformationByHandleEx and FileStreamInfo. I open every stream whose kind is $DATA, skipping "::$DATA" because that is the file itself. Each stream is opened for GENERIC_WRITE with no sharing and kept in a new Streams() list of fd, size and name, which the destructor closes.

I open them all up front and fail the whole Open if any of them refuses, rather than opening each one lazily during a pass. That way nothing is overwritten before we know every stream can be reached. If a stream could not be opened, we would otherwise end up with a half-wiped file that still gets deleted. Holding the streams without sharing also matches how the file itself is held. Truncating or deleting the streams is no answer, because that would free their clusters just as the deletion does.

Edge cases follow from that. FAT and Wine answer the query with ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_HANDLE_EOF, and those mean there are no streams, not a failure. ERROR_MORE_DATA grows the buffer fourfold until it reaches 16 MiB. Non-$DATA kinds hold no content, so they are skipped. A failed _open_osfhandle must close the raw handle. On any refusal the streams opened so far are closed. The wiper's passes and flushes still need changing so they write each stream's size in bytes as they do the file. I also need to check that the StreamFailed detail ends up beginning with the stream's ":name", because Refuse alone may not put it there.

The test writes a Zone.Identifier stream and a 100000-byte ":secret" stream, then holds ":secret" open for reading with read-only sharing. It expects exactly one StreamFailed failure whose detail starts with ":secret", and the file must still exist. After the reader is closed, a second wipe must succeed and remove the file. Under Wine, where the streams are separate files and none are listed, the test skips.